The helper that wraps work into a job whose future always finishes hands back an anonymous pair, so every caller has to destructure it and remember which element is the future and which is the job. That ordering is only documented in a comment. Callers in the background runner, the submit path of the posting executor, and the tests all depend on it. I want the helper to return something with named parts, so call sites read clearly and a mix-up of the two can't happen silently.

Today `finishingJob` builds a `FinishOnce<Result>` carrying the drop error and takes its future. It wraps `work` in a mutable lambda that finishes the result with the work's value, or with no value for void work, and fails it with any caught exception. It then returns `std::pair{future, job}`. Callers unpack it with structured bindings like `auto [future, job]`. Nothing in the type says which half is which, and because the pair's second type is a lambda, the return type can't even be spelled in the signature.

I'll introduce a small aggregate templated on the result type, with a `future` member of type `QFuture<Result>` and a `run` member. `run` has to be a nameable type, so it becomes `std::function<void()>`. That needs `<functional>`, and the function gets a trailing return type built from `std::invoke_result_t<Work &>`. The lambda captures `result` by value, and the captured `work` must be copy-constructible for `std::function`. The old comment already promised a copyable callable, so this adds no new requirement in principle, though move-only work would now fail to compile and is probably worth checking. The drop semantics still rest on destroying the last copy of `FinishOnce`: destroying `run` without calling it must still finish the future with the drop error.

`runInBackground` changes to pass `job.run` to `QThreadPool::globalInstance()->start` and return `job.future`. The executor's `submit` changes the same way with `post`, and the drop test reads `job.future`. The tests should pin down three cases: a job that is never run finishes with its drop message ("dropped" in the test), a job that runs returns its value, and a throwing job surfaces its exception.